FilledPolygonLayer::draw_gpu copies about a dozen fill fields one by one from its params into a TriangulatedLayerParams, then builds a TriangulatedLayer and records it. Any other layer that wants to draw a triangulated fill would need the same block, and the copies would drift apart when a fill field is added or renamed. I want this fill-drawing logic shared in one place, with the rendered result left exactly as it is today.

Today FilledPolygonLayer::draw_gpu returns early when vertices_ is empty. Otherwise it fills a TriangulatedLayerParams field by field. It copies layer_id, bounds, both data unit modes, model_matrix, fill color and opacity, selection and filtering criteria, and the four background fill fields from params_. It then adds its own vertices_ and vertex_color_index_, constructs a TriangulatedLayer from view_ and the moved params, and calls record. None of that is specific to filled polygons except where the vertex data comes from. So I'm moving it next to TriangulatedLayer as a free function template over the owner's params type. Any params struct that has those fill fields under the same names will then work, without a shared base class or a conversion step on each layer. Because it is a template, it has to live in the header, and that header now needs <utility> for std::move.

The empty-vertex check stays in the caller, so that behaviour does not change. FilledPolygonLayer now makes one call passing view_, params_, vertices_ and vertex_color_index_. Other layers that might use this still need a look. A test should check that a filled polygon records the same triangulated draw as before, including the background fill flags and both criteria, and that empty vertices still record nothing.